When a login fails or is cancelled, the login window keeps its "logging in" title, even though the status text already says the login did not happen. The title should show that the user is not logged in, whether the error panel is shown or the inline status is updated. Otherwise users get mixed signals.

Both OnLoginFailed and Cancel take one of two paths. One calls ShowErrorPanel. The other writes the message into m_status_label with SetStatus and relabels m_cancel_button, as Retry on failure or OK on cancel. The inline path does not touch the frame title, so whatever title was set for the logging-in state stays after the attempt is over. ShowErrorPanel itself still sets ID_STR_LOGGING_IN_DIALOG_TITLE, which is wrong there too.

I'll switch ShowErrorPanel to ID_STR_NOT_LOGGED_IN_DIALOG_TITLE, formatted with the app name, and add a comment saying why. In the inline else branches of OnLoginFailed and Cancel I'll set the same title right after SetStatus. The new string resource needs to exist with the placeholder for the app name. I'm using AppName() in the inline paths while ShowErrorPanel uses Brand("APP_NAME"), and I should check that these give the same value. A test should confirm that the title reads as not logged in after a failure and after a cancel, on both the inline path and the error-panel path.